When an env file ends in a backslash followed by a bare carriage return, with no final line feed, saving a new variable appends it after that line. The line feed then makes the carriage return part of the line break and the backslash starts joining lines, which changes how the file reads. The saved line should instead go before that last line, the same as for a bare final backslash.

In with_definition, when nothing was replaced, the code checks whether the output ends with a backslash and the input text does not end with a line feed. If both hold, it inserts the new line at last_piece_at instead of appending it. A file ending in "\\\r" fails the check because the last byte is the carriage return. The line is then appended after it, and the new line feed turns "\\\r" into a backslash followed by a CRLF break. That likely makes the backslash a continuation. I will look past one trailing carriage return when the text has no final line feed, and otherwise keep the existing insert-before logic. I will not remove the carriage return itself, because it has to stay byte for byte.

The test pins this down. "y=1\nx=a\\\r" saved with A="2" should give "y=1\nexport A=\"2\"\nx=a\\\r", which keeps the carriage return on the untouched last line.